Saving the game files and restoring a chosen backup each do the same three steps with their own copy of the code. First they back up the files as they are now, then they write the new files, then they prune old backups. The two copies can drift apart, for example in how a failure is reported or in which backups survive pruning. I want one shared path for "back up, replace, prune", so that Save and Restore behave the same way. Their messages and kept backups should stay as they are today.

Today `save()` makes a backup of both the actor and system bytes and stops with a critical report if that fails, prefixed by "[msg_no_save_without_backup]". It then calls `store_.save_game_files`, reports `save_failure_message` on failure, and prunes with `kept_backup_count`. `restore_chosen_backup` does the same. The differences are that it skips the backup when `current` is empty (it fakes a successful empty `Backup{}`), uses a different prefix for the message, and passes `chosen.path` to `prune` so the backup being restored is not pruned away. The sequence is duplicated, and these differences are the only things that vary.

I'll add a private `Editor` member that takes the current bytes, the files to write, the "no backup" message prefix, and an optional path to also keep. It returns `std::optional<SavedFiles>`, so Save can still use the result and Restore can just test it. The empty-`current` check moves inside as a plain condition instead of the fake `Backup{}`. Save always passes both files, so the check never skips its backup. Defaulting `also_keep` to an empty QString should match Save's current two-argument `prune` call, but I need to confirm that `prune` treats an empty path as "nothing extra". Reporting stays inside the helper, so callers only return on `nullopt`.

Tests should pin down a few cases. A failed backup stops the write and shows the right prefix for each caller. A failed write is reported and nothing is pruned. Restore with no current files writes without making a backup. After a restore, the chosen backup survives pruning.